The app needs to know whether the sync folder can be watched for changes. Watching makes sense only while sync is on and the folder was present at the last look, or before any look has been taken. Separately, the id and versions of a kept-both conflict copy should come from the merge decision, so every PC names the copy the same way.

Right now `Usable` maps each look state to a pause and a yes/no answer, but nothing remembers whether the folder was actually there. A watcher needs exactly that, and it also needs the folder path. So I record in `Usable` whether the state was anything other than `FolderState::Missing`, and expose `Reachable()` (which also requires `On()`) plus a `Folder()` accessor in the header. The flag starts true, so a watch can begin before the first look. `NoHeader` and the other non-missing states still count as reachable, because the folder exists even though sync pauses. Tests should check that Missing gives false, that NoHeader gives true, and that turning sync off gives false.

In the `KeepBoth` branch, `Merge` currently derives the copy's id itself through `ConflictId` on the loser's versions. I would rather have the decision carry `conflictId` and `conflictVersions`, so the rule lives in one place and can be tested where the decision is made. The decision code still needs a look to confirm it fills both fields from the losing side's versions as before. A test should pin that the copy's id and versions match the decision for both a local loser and a file loser.